The tests can already observe the launcher's calls to ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, but not its calls to MsgWaitForMultipleObjects or SystemParametersInfoW. The reworked session-end handling, and a wait whose limit counts from its start, need tests that can reach those calls in the same way.

This test-support file binds extern "C" pointers to the import slots of system functions through ORVANTIS_IMPORT_SLOT, giving each name with a byte count: 8 for ShutdownBlockReasonCreate, 4 for ShutdownBlockReasonDestroy. The count is probably the stdcall argument size in the decorated name. So MsgWaitForMultipleObjects, with five 32-bit arguments, takes 20, and SystemParametersInfoW, with four, takes 16. If a count is wrong, the asm name does not match the real import and the link fails or binds the wrong slot. I follow the existing pattern and keep production code free of test-only wrappers.

WaitAnsweringSentMessages probably rests on MsgWaitForMultipleObjects. Reaching that slot lets a test check that the remaining time shrinks from the wait's start and does not reset each time a sent message is answered. Why the launcher calls SystemParametersInfoW still needs a look, perhaps for a system timeout that bounds the session-end wait. Any hooks on these slots need restoring after each test so later tests see the real functions.